The program has no way to show its help pages or to open a web or mail address from a menu command. Users need help at a given topic and links that launch in their default browser or mail program. Tests should also be able to see such requests without a real window.

Today QtUserInterface only wraps the message boxes, the colour dialog, beep and the print dialog, forwarding them to Qt with m_parent as the owner. Nothing in the UserInterface abstraction covers help or external links, so commands that want them have nowhere to go. I'm adding two pure virtuals to the interface, openHelp(topic) and openUrl(url). Every implementation then has to follow: the silent stub gets empty bodies, and the recording one logs Help and OpenUrl events with the topic or address as the text. openUrl can go straight to QDesktopServices. Help is different, because the help window is its own component that may not exist when this object is built.

Rather than have QtUserInterface create or own a help window, I'm giving it setHelpHandler, which takes a std::function. The help window registers itself there. Until it does, openHelp simply does nothing, and that edge case is intended. The header now needs <functional>. A test should pin down that a help command with an empty topic means the contents page, and that it records a Help event carrying that topic. The url goes through QString::fromLatin1, so it probably needs to stay ASCII.